EMF bitmap records can make the player do work far out of proportion to the file's size. A stretch-DIB or similar record can declare a huge width and height, and a run-length bitmap may expand far beyond the bytes it carries. Drawing then walks every destination pixel. A small hostile or damaged metafile can therefore tie up time and memory. The other drawing operations now run under a per-render work budget, so bitmap records should count against that same budget. Once the budget is spent, a record should be skipped rather than decoded or painted.

Today recordBitmap checks that the info block and the bits lie inside the record. It requires only that cbBmi is nonzero. It then copies both into a packed buffer and hands that to KitImage::CreateFromHANDLE. Nothing looks at the dimensions the header claims. A run-length-compressed DIB can state a width and height whose product is enormous while carrying only a few bytes, so the decoder allocates and expands the whole thing. After that, drawBitmap loops over every destination pixel between the clamped left/right and top/bottom, paying nothing for it.

The Canvas now has charge(units), which spends from a budget and sets exhausted once it can't pay. The filler, line and stroke paths already go through it. recordBitmap is a free function with no access to the player, so I'll pass the Canvas in by reference. Both call sites in EmfPlayer::bitmapRecord will then hand over canvas_.

Before decoding, I read the header's size field with kitcodec::le32. If it equals 12, it is a core header, and width and height are 16-bit values at offsets 4 and 6. Otherwise it is an info header with signed 32-bit width at 4 and height at 8. Height may be negative for top-down bitmaps, so I charge |width| × |height|. Reading those fields requires at least 12 bytes of header, so I tighten the cbBmi check from nonzero to at least 12. That covers the bytes I read in both layouts. Taking the absolute value of INT32_MIN is a concern. Because I widen to int64_t before calling std::abs, there is no overflow. The product of two values up to 2^31 fits in uint64_t. Charging before decoding is the point: rejecting the picture after CreateFromHANDLE would already have paid the cost.

In drawBitmap, the visited area is already clamped to the canvas by left/right/top/bottom. I charge ceil(right) − floor(left) times ceil(bottom) − floor(top), multiplied by a per-pixel cost constant. The loop runs over that span. If the area is empty (right <= left or bottom <= top), I return early. That also keeps the unsigned conversion from seeing a negative value. Charging the whole area up front is simpler than charging per row. It also matches fillPolygons, which pays for its row scan first. A partial bitmap isn't worth drawing anyway.

The per-pixel constant, kBitmapPixelWork, has to come from a private header shared with the budget setup, hence the include of KitWmfPrivate.h. I also need <cstdlib> for std::abs on integers. Whoever builds the Canvas now supplies the KitImage and the budget. The metafile render entry points probably need a look to confirm they pass a sensible budget and report exhaustion.

Tests should cover several cases. A stretch-DIB record whose RLE header declares a huge size with few bytes should be refused quickly, with the canvas reporting exhausted(). A normal small bitmap should still draw as before. A core-header bitmap should be charged using its 16-bit dimensions. A header shorter than 12 bytes should now be rejected. A bitmap placed entirely off-canvas should charge only for its decoding and draw nothing.